The catalogue status panel cannot show long database names. Today the name line is cleared by drawing a run of blank characters, which covers only a short name. After a longer name the whole window has to be repainted so nothing is left behind, and a long path can still run past the panel. A name that is too wide should fit inside the panel, shortened in the middle so that both its start and its end stay visible. The full path should be available on hover. Clearing should erase each text line completely, however long its old content was.

At the moment the platform drawing layer offers only text_out and image drawing. The status code therefore blanks a line by printing spaces on an opaque background. How much that clears depends on the font and the character count, so it breaks for any name wider than the blanks. I want a real rectangle fill, recorded as its own draw op whatever the background mode. An inside-out rect should clamp to zero width and height rather than go negative. The fill also needs the same live-DC and live-target checks as text_out, so that it returns false after release. Callers also need to measure text, so I'll expose the backend's text_width and line_height as window_text_width and window_line_height.

For shortening, I'll elide in the middle with "...", keeping as many whole characters as fit. Characters must never be split. In UTF-8 a character starts at every byte that is not a continuation byte, and in Latin-1 at every byte, so I branch on is_utf8. The front half gets the extra character when the kept count is odd. The width grows with each character kept, which makes a binary search over the count valid. When nothing fits, the result is just "...", so it can be wider than the width asked for. Text that already fits comes back unchanged, and empty text stays empty.

The status code still needs to be changed to fill the name and count cells and to draw the elided, clamped name. It should set a region tooltip with the full path only when the name was shortened. Tests should pin several things. A fill keeps its colour and size even in transparent mode, and an inverted rect comes out empty. Elision cases should cover the exact fit, one pixel short, the dots alone, multibyte UTF-8 and Latin-1, all measured against the headless backend's 8-pixel character width.